The six number fields in the main window (zoom, cell width, line width, arrow size, text margin, page margin) each carry their own limits, step and decimals. The command line keeps separate rules for the same stored numbers. These can drift apart. A file opened in the window could then show and save a different value than the command line reports for it. The spin-edit test and the form round-trip test each list their own expected values. The window should take its limits from the settings, and one shared set of cases should pin down how every stored number is shown and used.

Right now the NumericSpinEdit test builds its fields with a local helper, makeField(kind, value), keyed by strings like "zoom" or "line width". It checks expected text and value against its own table. That table has cases such as 0.127 becoming "0,13", NaN giving the minimum and infinity giving the maximum. The form test numbersOpenThroughTheFields has a second, overlapping table indexed by field number. TMainForm sets and reads each of the six fields by name, so the order and the limits live in three places. That is the cause of the drift: nothing ties a field's range to the settings definition.

I want settingsNumberFields, described by the settings, to carry each field's definition and a member pointer into PuzzleSettings. The form then calls setField on each edit in order, right after setupUi. Both settings() and setSettings loop over a numberFields() array instead of six named lines. I prefer this over making the .ui file authoritative, because the command line can't read a .ui file. Table-driven member pointers keep the window and the reader on one definition.

The test data moves into a shared header, fieldvaluerows.h, with addFieldValueRows(). Its columns are field, stored, text and used, and the command line's test of stored numbers probably uses the same rows. In this test I construct a bare NumericSpinEdit, apply settingsNumberFields[field].field, and call setValue(stored). Then I compare the shown text, the value in use, and right alignment. The form test renames its saved column to used to match. The shared rows still have to cover the edge cases the old tables held: values above and below the limits, rounding to shown decimals, NaN and infinity, and zoom rounding to whole numbers.

While I'm in the form, the title line edit silently keeps only 32,767 characters. A document holds more than that, so caped gets setMaxLength(maxTextRecordLength). A new test opens a 40004-character title and checks that it saves back byte-identical.